Reordering contacts in the CRM list works only by dragging a row within the list, so tests and other code cannot move a row directly. Make moving a whole row, with its cells and tags and leaving it selected, callable from outside the list. It also needs a test that pins the behaviour down, including a later search following the new order.

Today CRMList reorders rows only through dropEvent. That handler works out the source and target positions, marks the drop as a copy so the widget itself removes nothing, and then calls a private moveRow. moveRow already guards against bad input. It returns early when from is out of range, when to is outside 0..rowCount(), or when to equals from or from + 1. To me the simplest step is to make that helper public and rename it MoveRow, in line with Cell, RowTag and ListIndex. I would rather not fake a drag in a test, because building QDropEvents is brittle and checks nothing beyond what calling the mover directly checks. The drop handler has to switch to the new name, and the header comment should say that to may be ListCount() to move the row to the end.

The test should check several things:
- Moving row 0 to before row 3 puts "Able" at index 2, with the rows that were at 1 and 2 ahead of it and the old row 3 after it.
- Its cell text and tag travel with it ("001234" and "1234").
- The list selects it, so the window's current contact key is 1234.
- Moving it to ListCount() puts it last without changing the count.
- A search for "client" then lists the matches in the list's new order, which probably depends on the search walking the rows in order.